The headless test graphics never behaves like a real window. Opening it does not make the calling thread the editor's UI thread, and closing it only forgets the window. Nothing simulates a timer tick either. Because of this, tests cannot exercise how values pushed from host threads reach the controls. Headless should mirror the platform lifecycle so those cross-thread paths can be tested.

Right now HeadlessGraphics::OpenWindow only stores the parent, or itself, as mWindow. CloseWindow is inline and just sets mWindow to nullptr. IGraphics now hands values over between threads: SetParameterFromPlug and SetControlFromPlug apply at once on the UI thread or when no window exists, and otherwise wait in pending slots. That depends on BeginUIThread and EndUIThread, which headless never calls. So in headless every push probably takes the windowless direct path, and the pending route goes untested.

I'll have OpenWindow call BeginUIThread, which makes the calling thread the owner of the controls. CloseWindow moves out of line. It returns early when no window is open and otherwise calls EndUIThread before clearing mWindow, so a double close does not end the UI thread twice. I'll add a PumpOnce that acts as one timer tick: it runs ApplyPendingFromPlug, then draws the dirty region and reports whether anything was drawn. I'm choosing an explicit pump over a hidden timer thread because it keeps tests deterministic.

Tests should pin down that a push from another thread while the window is open stays invisible until PumpOnce is called, and that once the window is closed, pushes apply directly again.